When MSBuild, bds, dcc or brcc32 exits with a failure status, the command passes that status on but prints nothing of its own. The user sees no note of which tool failed. The command should print an error naming the tool and its exit status, for example "Error: MSBuild.exe failed with exit status 3", and keep passing that status through as its own.

Right now `run_build` flushes our output and calls `builder->build`. If the launch fails, it turns that into a `CommandError`. Otherwise it returns the child's exit code unchanged. So a failed MSBuild run ends with status 3 and an empty stderr, which the existing test for a failing MSBuild build confirms. The compile and brcc commands have the same gap. I'll add one shared helper, `tool_status`, in main/tool_status.hpp that takes a tool name and a code and reports a non-zero status. All three call sites will use it, so each command does not grow its own message.

In build, the name is "MSBuild.exe" when `use_msbuild` is set and "bds.exe" otherwise. One detail: the build runs through cmd.exe, so the status it returns is MSBuild's, or the rsvars script's if that fails first. I'll add a comment about this, since the message can blame the wrong program in that case. The failing-MSBuild test should now expect the exact message on stderr, along with the status 3 and the single run.